When the headband simulation is streamed in short steps, IMU and PPG data fall away. A call of 10 ms at 25 Hz yields no IMU sample. A step shorter than the PPG report period yields no report at all, however long it runs. EEG already carries its unsent part from one call to the next; IMU and PPG should do the same, so that the same device time gives the same data in any steps. A new setting of a sensor should drop what its old setting left, as EEG does. IMU packets should carry their first sample's time, and PPG reports their period's start.

Today `stream_for` works out IMU samples as `ms * rate / 1000` for each call and truncates the result. Whatever fraction is left is lost. At the 25 Hz default a 10 ms step gives a quarter of a sample, which rounds to nothing every time, so a rig that steps 10 ms at a time sees no IMU at all. PPG has the same problem in another form. The loop runs `t + period <= ms` inside a single call, so with a 1000 ms or 200 ms period, any step shorter than the period never emits a report. The remainder of a period is dropped at the end of every call. EEG does not have this problem, because `eeg_owed_` keeps the thousandths of samples taken but not yet sent.

I mirror that approach. I add `imu_owed_`, counted in thousandths of a sample, and `ppg_owed_ms_`, counted as milliseconds of the period under way. Each call adds its share, sends the whole samples or periods, and keeps the rest. The alternative would be to derive counts from absolute device time, as floor(end·rate) minus floor(start·rate). That ties the carry to the clock, though, and makes it awkward to drop the carry when a setting changes. An explicit accumulator reset in `merge_sensor_config` is simpler and matches the EEG path. The reset rule is the same as for EEG. A new value that differs from the current one clears that sensor's carry. The same setting written again, or a change to another sensor, keeps it. Turning a sensor off is itself a new setting, so off-then-on drops the carry. While a sensor is off its branch in `stream_for` is skipped, so nothing accrues during idle time. The accumulators are read and written under `mutex_`, as the other shared state is.

Timestamps have to change along with the counts. An IMU packet now covers samples taken partly in earlier calls, so `start` is wrong. I stamp it with its first sample's time. That time lies (samples·1000 + left)/rate ms before the end of the call. I compute the end as a 64-bit `start + ms` so the sum cannot wrap, and I clamp with `std::min` so the subtraction cannot go below zero early on. For PPG, a report goes out in the call in which its period ends and is stamped with that period's start. For report i of n, that start is the end, less the running remainder `left`, less (n − i) periods. The HRV intervals then come from `beats_until(at, period)`, so they still cover the report's own period.

I also widen the IMU loop counter and the sample count to 64 bits. This keeps them consistent with the accumulator.

The header comment on `stream_for` needs to describe the carry, the reset on a new setting, and the stamping rules. The new members need their own comments.

A test should stream in 10 ms steps and count IMU samples, not packets, since one packet can hold several. The rig's `Streamed` therefore needs a sample count, taken from the size of `acc_data`. The cases should prove the carry: 1030 ms at 25 Hz leaves 0.75 of a sample, and 1700 ms at 1 Hz leaves 700 ms of a period. Each should yield one extra item afterwards when the setting is rewritten unchanged or when another sensor changes. It should yield none extra after a different setting of the same sensor, after off-and-on, or when idle time passes while the sensor is off.